When a table file is edited by hand, a column name can contain text that is not a valid XML name, such as a space or a leading digit. The generated XSL code then becomes broken, and the resulting error says nothing about the real cause. Generation should instead report plainly which column name is not an XML name, so the user knows what to fix.

Column names from the structure tree's root children are used as element names and as parts of ids in the generated stylesheet. Today indentedXslCode builds the raw code and hands it straight to formatXml, then copies that result's ok flag and error into outcome. With a bad column name the stylesheet is malformed. The failure surfaces as a formatter parse error pointing somewhere inside generated text instead of at the user's column. I'd rather check the names first, using libxml's xmlValidateName on the UTF-8 bytes of each root child's text. A non-zero result marks the first offending name. I stop there and report it with a clear message, but still return the raw code so the caller has something to show. Escaping or rewriting the names is not an option, because they have to stay the user's names.

If there is no root, the check is skipped. The check covers top-level columns only, which I believe holds every column name. The test should load a table with a column named, for example, "1st col". It should expect indented to be false and the error to quote that name, while a valid table still indents as before.